Every map sampler decodes all 65,536 possible int16 codes into a float table when it is built, even for a tiny block that holds only a few values. Building samplers for small blocks therefore costs far more time and memory than the lookups ever save. Small blocks should skip this up-front work, and sampled values must stay bit-for-bit identical to what they are today.

Right now the MapSampler constructor resizes `code_values_`, a `std::vector<float>`, to 1 << 16 entries. It then loops over every int16 code and fills each slot with `decoded(static_cast<float>(code))`. `decoded_code` then just indexes that table. For a block with fewer values than there are codes, most of the table is never read, so filling it is pure overhead. I want to build the table only when `block_.values.size()` is at least the code count. I'll make `code_values_` a `unique_ptr<float[]>` created with `make_unique_for_overwrite`, since every slot gets written anyway. When the pointer is null, `decoded_code` falls back to calling `decoded` directly. I'll move the filling into a `decode_codes` helper, and both the fill and the lookup will share one `code_index` helper so they can't disagree.

The risk is that the two paths give different bits. Both call the same `decoded(float(code))`, so they should match, but a test has to prove it. The test builds one block holding all 65,536 codes, which uses the table, and several single-value blocks, which decode on demand. It then compares the results with `bit_cast` at codes near the ends and the middle, including u = 32767 and 32768 around the sign change.